Reading back an item that another process hands off only gives the raw handoff fields. Every caller that wants to add it as a real shortcut has to build the item, state and guid itself, and the catalog node. Wanted: one call that returns a ready-to-add item plus its catalog NodeID.

Today `ReadHandOffItem` fills a `HandOffItem` with Name, ShortName, hotkeys, Description, ExePath and NodeID. It returns false when Name is missing or empty. Turning that into a `ShortcutItem` is left to whoever calls it, so each caller probably repeats the same field copying and has to remember to give the item a fresh guid and an initial State. I want a single helper beside the reader that does this conversion. It reuses `ReadHandOffItem` rather than reading the profile values a second time, so the empty-Name rule stays in one place. It resets the target to a default `ShortcutItem` first, so nothing stale carries over. NodeID goes back through a separate out parameter because it names the catalog the item goes into and is not a field of the item.

The header needs a forward declaration of `ShortcutItem` and a comment on the new call. The source file includes `ShortcutItem.h` and `NewGuidString.h`. Existing callers that build the item by hand probably need a look to switch over. A test should pin down three things. When Name is empty, the call returns false. On success, every field is copied, State is "0", and nodeId matches the handed-off NodeID. Each call produces a non-empty guid that differs from the one before.